Three windows — name evaluation, name attributes and duplicate-name query — each carry their own copy of the same mutex-guarded mailbox that lets a background worker hand its result back to the window. Only the window type differs between the copies. They should share one implementation so the hand-off behaves the same everywhere and lives in one place.

NameEvaluationWindow privately declares a Mailbox struct, a mutex plus a target pointer, and holds it through a shared_ptr. The constructor points target at this, and StopEvaluation clears it under the lock. The worker routine locks the mailbox, returns if target is null, and otherwise queues ApplyEvaluation on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. NameAttributesWindow and DuplicateNameQueryWindow repeat this almost line for line. I'm pulling it into a templated platform::WorkerMailbox<Window>. It is built from this, has close() in place of clearing target, and has post() taking a callable that receives the window pointer. In this header that means including WorkerMailbox.h and replacing the forward-declared struct and the shared_ptr member with a plain WorkerMailbox<NameEvaluationWindow> member.

Workers capture `mailbox` by value and may outlive the window. So copying a WorkerMailbox must share its state, as the shared_ptr did, not copy it. I also still need to confirm how `mailbox` is obtained from mailbox_ before each routine is built. post() has to take the lock, skip when closed, and queue the call, not run it on the worker thread. A test should close a mailbox, post from another thread, and check that nothing is delivered. It should also check that a post made before close arrives on the window's thread.